Every signal generator parameter dialog (noise burst, tones, tone burst, IMD tones, frequency and level sweeps, sawtooth, triangular, square, pulse, user wave, DTMF, frequency step) repeats the same scaffolding. Each one declares its own record pointer and its own OnInitDialog that calls the base and returns TRUE. Each OnOK is a long run of if-refuse-return checks, and the range and frequency messages are hand-formatted again in each dialog. Adding a dialog or changing a check means copying this boilerplate. I want the dialogs to share that scaffolding so each one states only its own fields and checks, with the same messages, the same order of checks and the same behaviour as today.

At present CSigGenParamDialog offers read, show, refuse, format and radio-code helpers, and that is all. Each subclass keeps a private typed m_record pointer, which its constructor fills alongside the base constructor call. Each subclass overrides OnInitDialog to call CDialog::OnInitDialog, fill its controls and return TRUE. In OnOK each subclass reads its values and then runs a chain of checks where any failure ends with return (void)Refuse(...). CNoiseBurst is a plain case: burst below 1, cycle below 1, and burst not below cycle, each with its own message.

I see three repeated patterns, and I want to pull each into the base. The first is the init sequence. I will move OnInitDialog into CSigGenParamDialog so it calls CDialog::OnInitDialog, then a pure virtual ShowFields, then returns TRUE. Subclasses then override only ShowFields, and none of them can forget the base call or the return value. The second is the record pointer. A small template, TRecordDialog<Record>, derived from the base, holds a protected Record* m_record and takes it in its constructor. Each dialog then derives from TRecordDialog<SigGenX> and drops its own copy. CUserWaveDialog keeps its private m_waveFolder and message map. CNoiseBurst and CDTMF take no limit argument, so they will pass 0 as the limit, as CNoiseBurst already does.

The third is the refusal chain. I will add a Check row made of a refused flag and a message, plus Accept, which takes an initializer_list of rows, refuses with the first refused row in order and returns true when no row is refused. OnOK then becomes one "if (!Accept({...})) return;". Because Refuse already returns false, Accept can simply return its result. For the formatted messages I will add IntRange and FloatRange. Each is true outside the closed range [low, high] and formats its message from the two bounds. IntRange casts the bounds to long to match "%ld" pairs, and FloatRange passes doubles for "%6.2f" pairs. I will also add Frequency, which refuses f <= 0 or f > m_limit with "Frequency must be between 0 and %d Hz.".

I considered a data-driven validator built from control ids, but the checks compare fields against each other (burst against cycle), and some depend on radio state. Rows of already-evaluated booleans keep each check readable, which is why I prefer them. One subtle edge case matters here. Every row's condition and message is computed before Accept looks at the list, while the old chain stopped evaluating at the first failure. That change is harmless only if no later condition depends on an earlier one having passed. An example would be a division, or reading an index that an earlier row guards. I need to go through each OnOK while converting it and keep any guarded check as a separate step. Ordering inside the list must also follow the old chain exactly, so the same message appears first.

Making ShowFields pure virtual forces every subclass to implement it. I must also check that no subclass still overrides OnInitDialog in a way that skips ShowFields, and that CUserWaveDialog's picker still works. The value-entry dialogs elsewhere are moving to a shared CValueEntryDlg in the same spirit, but they are separate work.

Tests should pin down that each dialog still refuses in the old order with the same text. For CNoiseBurst, burst 0 with cycle 0 should report the burst message first, and burst equal to cycle should report the less-than message. Frequency boundaries need cases too: 0 is refused, the limit is accepted, and just above it is refused. Range checks at low, at high and just outside each bound should also be covered, along with opening each dialog and confirming its fields show the record's values.